The stat tables for weapons, grenades, soldiers, vehicles and projectiles accept any text that reads as a float, including "nan", "inf", "-inf" and numbers past the float range such as 1e39. Values like these then flow into damage, speed and mass, where they spread silently. Such a number in any float field of any table should make that row faulty, like other bad rows: it keeps its place, gets no name, and is reported with file, line, field number and the offending text. Large numbers that are still finite, such as 1e19, must keep loading.

The table parsers already have a faulty-row path. A row that fails keeps its slot in the output vector with an empty name, a message naming the file, line and field is added to the optional faults string, and the parse returns false. What they probably lack is a finiteness check on float fields. The float conversion accepts the words "nan" and "inf" in any case, and an out-of-range literal like 1e39 probably comes back as infinity instead of failing. Each of these counts as a valid number today.

I want the check inside the shared float-field reading that every table uses, not in each parser or in later gameplay code. That way weapons, grenades, soldiers, vehicles and projectiles all refuse these values the same way, with the same report wording: "field N is not a finite number (\"text\")". Quoting the raw text matters, because after conversion "nan" and "1e39" would show up as unhelpful values. The limit is finiteness only, not some tighter range. 1e19 is past any signed 64-bit integer yet is a legal float, and it has to load. Code that turns damage into an integer or text has to cope with such values where it is used, not by rejecting them at load.

Edge cases I want covered: a lowercase "nan", a leading minus as in "-inf", uppercase "INF", mixed "NaN", and an overflowing exponent. The field number is 1-based and counts the name column, so a bad value in the ninth column reports field 9. Several bad rows in one table must each give their own line, joined by newlines with no trailing one, and a good row after them must still parse.

The test builds a four-row weapon table. Three rows are bad in different ways and one holds 1e19. I check that all four slots remain, that the first and third rows have empty names, that the fourth keeps its damage, and that the faults text matches exactly. A single bad row in each of the other four tables must make its parser return false. Because the soldier vector is now used earlier, I declare it before these cases and clear it before the existing missing-count check reuses it.